When a thread object deletes itself on its own thread, today that thread is detached and may still be running its last steps when the module is unloaded or the process exits. Every thread should be joined, and a successful wait on a thread handle should mean the thread is really gone.

Right now ThreadObject's destructor joins the std::thread unless it is running on that same thread. In that case it detaches, because a thread cannot join itself. The detached thread still has its tail to run: it unwinds, releases things and takes the kernel lock. If the library is unloaded in the meantime, or the process ends, code still runs on a thread nobody waits for. WaitForSingleObject also returns as soon as `ended` is set, while the thread is still running.

My plan is to stop detaching. A self-deleting thread hands its std::thread to a process-wide list instead. Other threads join everything on that list, skipping the calling thread's own entry, at three points: when the next CWinThread::CreateThread starts, when VqsEndModule finishes, and from a static destructor at process end. The list itself is never destroyed, since threads may end while statics are being torn down. WaitForSingleObject has to join the thread after it releases the kernel lock, because the thread's last steps take that lock. A mutex inside ThreadObject lets two waiters call Join safely.

Tests should cover three cases: after a wait succeeds the thread is no longer joinable, after the module ends no self-deleted thread is left, and calling Join from the thread itself does nothing.